In the search results of the detail list, a double-click on a found file leaves the results and shows the file's folder, the same as Enter does. A double-click that is only meant to pick a row throws away the result list. Wanted: a double-click on a found file stays in the results and only records that row as the one last opened. Enter (Return, or keypad Enter) still opens the file's folder with the file selected, and Back still returns to the results with that row selected.

Today Navigator::activateRow serves both double-click and Enter on the detail list. In search mode it stores m_searchRow, looks up the entry, and for anything that is not a folder calls showFoundFile, which shows the folder and selects the file's row as a move the history records. Because the navigator cannot tell the two gestures apart, both leave the results. Found folders are opened either way, and the change leaves that alone.

I want to add a parameter, bool openFoundFile, defaulting to false. On a found file, activateRow returns the empty Move unless it is set. m_searchRow is assigned before that check, so a double-click still records the row. The default of false means any caller that does not say otherwise gets the cautious behaviour. The Enter path in the window code has to pass true, and that call site still needs checking to confirm Return and keypad Enter both go through it while the double-click handler does not. I prefer this to splitting the method in two, since the folder and non-search branches are the same for both gestures. The header comment needs rewording to match.

The navigator test should pin down the double-click on a found file: the returned move has no show and no showResults, search mode stays on, searchRowIndex is 1, and the back stack is unchanged at just the root. Then activateRow with true shows docs with row 2 selected. The existing calls that expect the folder to open, including the regroup test, need true. At window level, a double-click keeps the captions and current node, and both Enter keys open the folder.